In GTK 2 mode, the test editor host still hands plug-in views its own run loop. A host that runs on GTK 2, as Ardour does, serves the plug-in's timers and descriptor watches from GLib's main loop. The test host should do the same, so editor tests can catch bugs that only show up under GLib's loop.

Today PlugFrame takes and stores a pointer to our own RunLoop type, and the editor host constructs it with its RunLoop member in every mode. Even with --gtk2, the frame can only offer the view that concrete loop. It never offers one that registers timers and event handlers on GLib. The frame itself only needs the interface, since a view queries it for Steinberg::Linux::IRunLoop. So I widen the constructor parameter and mLoop to Linux::IRunLoop*. That lets the host pass either RunLoop or a GLib-backed loop, chosen by options.gtk2, with a static_cast in the initializer so both branches share one type.

Probably queryInterface already hands out mLoop as an IRunLoop; that still needs a look. The GLib loop has to be started after GTK and before the first open. A test should then pin down that a view served by the GLib loop opens, closes and survives remove while its watched descriptor hangs up.